On desktops with no system tray, Velmor has no way to quit: closing the main window only hides it, and there is no quit command. Users need a visible "Quit Velmor" command and the usual Ctrl+Q shortcut in the main window, so they can end the app where no tray offers it.

The main window handles close by hiding and emitting closed(). That is right when a tray icon can bring it back and offers Quit. Without a tray, though, nothing lets the user end the process. The window already owns openSettings_, a QAction with a shortcut that the sidebar and the key binding share. I'll follow that pattern: a quit_ action labelled "Quit Velmor" with Ctrl+Q, exposed through quitAction() so the sidebar's foot can show it as a button. The window shouldn't call QApplication::quit itself. It emits quitRequested() and leaves the real shutdown to whoever owns the app, much as closed() is left to its listener. That owner still needs wiring, and the sidebar needs a quitButton() bound to the action.

The test should pin down that both routes reach the same signal. Ctrl+Q on the window and a click on the sidebar's quit button should emit quitRequested exactly twice in total. The existing Ctrl+, check and the close-hides behaviour should stay as they are.